Waiting in the GUI still polls instead of sleeping. `warte` loops with a 1 ms sleep, so a wait of several seconds keeps a core busy. The Win32 idle wait wakes every 100 ms, and the headless backend's wait without a timer does the same. The Win32 backend also has a single wake signal for all GUI threads, so a send to one thread can wake another instead. Waits should sleep until input, a send to this thread, the next timer or the deadline, whichever comes first. A send must always wake the thread it is meant for.

Today `Win32Backend` makes one auto-reset event in its constructor, and `wake()` sets that event. Every GUI thread blocks on the same handle in `idle`, so whichever thread waits first takes the signal, and it may not be the thread whose inbox got the send. That is why `idle` caps its timeout at 100 ms: the wrong thread is woken, and the right one notices only at the next tick. The headless backend polls `waitForSend` every 100 ms when it has no timer. `warte` is worse: it pumps events and then sleeps 1 ms in a loop until the seconds-of-day clock passes the end.

The real fix is a wake-up per thread. The inbox is already per thread and holds the send queue under its mutex, so I'll keep the native handle there as a type-erased `shared_ptr<void>` with `CloseHandle` as its deleter. The sending side only knows the inbox, so `wake` takes it. I'll create the event lazily on the waiting thread, under the mutex, and check the queue under that same lock before blocking. A send pushes to the queue under the lock, releases it, then calls `wake`, which takes the lock and sets the event if one exists. So either the waiter sees a queued send and returns, or its event already exists when `wake` runs and gets set. With that, `idle` can wait without a bound.

I considered and rejected two alternatives:
- A manual-reset shared event would wake every GUI thread on every send.
- Per-thread storage inside the backend would not be reachable from the sending thread.

Several edge cases need care:
- A deadline already past returns at once.
- The millisecond count must stay below `INFINITE`.
- A non-system clock goes through `detail::waitUntil`, so tests with a fake clock keep working.
- During a native modal loop, `QS_ALLINPUT` with `MWMO_INPUTAVAILABLE` would return immediately, over and over, because unread input belongs to the modal loop. There I wait only on `QS_SENDMESSAGE`. The `nativeModalLoops` counter should cover this, but I still need to check that it is kept right.

Other pieces must change together:
- `Backend` gets a `waitForEvent(deadline)` that handles nothing, and `wake(Inbox&)`.
- `MessageTarget::send` passes its inbox to `wake`.
- `detail::waitUntil` takes an optional deadline and waits for a send indefinitely when there is none. Headless `idle` then needs no 100 ms poll.
- A free `waitForEvent(timeout)` returns early if the dispatcher has queued work or a deferred exception, and caps the deadline at the next timer.
- `warte` calls it in place of the 1 ms sleep. It counts whole hundredths of the day, because fractional sums could leave the wait a hair short of its end, which it would then spin through. Midnight bounds each sleep.

Tests should pin down the following:
- `warte` under a fake clock ends exactly at its end and at midnight.
- A send from another thread ends a waiting `waitForEvent` early.
- With two GUI threads, each send wakes only its target.
- A queued send or a past deadline means no blocking at all.